The stock-in and overflow/loss document browsers exist, but the end-to-end walkthrough test never opens them through the main command words. It also never checks that they stay empty until 查询 is pressed. A day's stock-in should be found on today's range, list its lines when selected, and get a screenshot. Without this, a broken "wareinlist" or "warelosslist" entry point would go unnoticed.

This walkthrough test already drives the main window through command words. It records a stock-in, checks the count in frmWarehouseNum and the procurement price, and then moves on to the loss form. The new browser handlers ShowWareInList and ShowWareLossList open the forms on today's range and query nothing until 查询. The dedicated browser test builds its own fixtures with a fixed clock, so nothing yet checks that the words really reach the forms from the menu layer, or that they see the document this walkthrough just wrote.

Right after the procurement price check, I run "wareinlist" and fetch the form through SingleInstance. I assert lvwThis is empty, which pins the "nothing until 查询" behaviour. Then I click cmdFind and expect exactly one document. Selecting row 0 should fill lvwList with one line, because this walkthrough creates the one stock-in with a single line, assuming earlier steps add no others. I take a screenshot and close the form so it does not linger into the loss steps. For "warelosslist" I only check that the instance exists and then close it, since no loss has been recorded yet at that point. The test needs the StockDocBrowser header.